When several notice boxes are open at once, each new one is stepped down and to the right of the others so they don't stack exactly on top of each other. But if an earlier notice is closed and another is then opened, the new one is placed a step past the last one rather than in the slot that was freed. Over a long session the notices creep further and further across the screen. A new notice should take the first free place in the cascade, and the tests should check this and still leave no notice open when a check fails.

The existing test, noticesOpenTogetherStandApart, nests two singleShot callbacks by hand. It opens one notice, opens a second from inside the first one's loop, checks that the second is offset by an equal, nonzero step in x and y, and closes everything through a qScopeGuard. It never closes a notice in the middle and then opens another, so placement after a gap is never tested. The placement code in the other file probably works out the next spot from the number of open notices or from the last one opened. That would explain why a freed slot is skipped. The placement needs to look for the first cascade position that no open notice occupies, and I'll confirm this where the offset is actually computed.

To test four nested levels without piling up copies of the same scaffolding, I'll factor the pattern into a helper, OpenNoticeWhile. It queues a callback on qApp, shows a "Program Halted" notice, and when the callback returns, its scope guard schedules a close for every notice still open. Because the guard runs even when a QVERIFY or QCOMPARE returns early, a failed check at any depth still lets all the nested modal loops unwind, and the BoxDeadline check stays meaningful.

The test then records the first notice's settled top-left, opens a second and checks the step, opens a third, closes the first, and confirms two remain. Inside a fourth notice it takes the open list minus those two survivors, expects exactly one new box, and requires its top-left to equal the first one's place. The `first` pointer is used only before it is closed, and `others` is captured by reference, so both stay valid inside the nested lambdas.

One edge case is timing. Before the main window has its frame, a box's position comes from guessed frame sizes, so comparing exact positions could be flaky. I'll call WaitForFrame on m_form first and fail with "no frame within 5 s" if the frame never appears. SettledFrame already handles each box's own frame settling.